The updater can only run with its window open, so it can't run unattended on a server or under a service manager. It needs a mode with no window that logs to the terminal, stops cleanly on SIGTERM/SIGINT, and exits non-zero when it refuses to start or a check fails.

UpdateCycle::start checks three things before it starts the cycle: the API key and secret are set, the domain name, record id and host record are set, and is_running is not already 1. When a check fails it calls message_box and returns. That is fine in the GUI, because the user reads the box. A headless caller, though, has no way to tell a refusal from a start that went through. I could have it peek at is_running afterwards, or catch messages through the message sink. But a check that fails on the first run also goes through message_box, so the sink alone cannot tell the two apart. So start should return bool: false on each refusal and true after check() runs. The headless runner maps false to its own exit code. Messages that arrive during a start that succeeded count as a failed first check.

The header declaration has to change to match, and any GUI callers can ignore the result. A test should pin down three things: each missing setting gives false and leaves is_running at 0, an already-running cycle gives false, and a complete configuration sets is_running to 1 and returns true.